The test support code has several overlapping fake sites. The parse-debug tests use a named-site fake, the GUI tests use a shelf-site fake, and some test files declare their own do-nothing job sink. Every new test has to pick one of these, and small differences between them can slip in, such as melody page URLs that end in ".html" in one fake and not in another. We want one shared fake site and one shared no-op sink that every test suite uses, so the fixtures stay consistent.

The parse-debug tests build a `test::TNamedSite` from a display name ("Tune Request", "Site") and hand it to `TPageDumper::Dump` along with a context, the page text and an exception. They seem to need only the site's name. The GUI tests use `test::TShelfSite` built from a host such as "tones.example", which can also hand out melodies. The result view and high-DPI tests each define their own `TNullSink`, and the fault drill defines a `TNoSaves`. That is five near-duplicates with no strong reason to differ.

I am folding them into one `test::TFakeSite` and a shared `test::TNoSaves`. I'm not keeping `TNamedSite` as an alias, because a second name would let the drift come back. In this file the work is small: include "support/FakeSite.h" instead of "support/NamedSite.h", change the using-declaration, and rename the three construction sites. One of those is inside the threaded lambda in ConcurrentDumpsEachTakeTheirOwnNumber, where each thread builds its own site. The fake has to accept a plain name like "Site" as easily as a host name. The parse-debug assertions probably rely on that name appearing in the dump file names, for example "7-Other.txt". I still need to check that the unified fake reports its name the same way `TNamedSite` did.

Elsewhere, the file-reading helper moves into "support/FolderFiles.h" and is renamed `ReadAll`. The result-view expectations change to URLs without ".html", such as "http://tones.example/Tune 1", to match how the merged fake builds its page addresses. The tests here should still show numbered dumps, unique numbers under concurrency, and pages cut at `DumpPageLimit`, now using the shared fake.